In the booking benchmark's `main`, the `QApplication` object is called `app`. That terse name is the only thing to fix: it should get a clearer, more descriptive name. The benchmark's command-line handling and results must stay exactly as they are.

Right now `main` builds `QApplication app(argc, argv)`, sets the application name to "vemsor_booking_bench", and sets up a `QCommandLineParser` with options such as "bookings" and "label". It then calls `parser.process(app)` before reading `serverOptions` and the integer options inside a try block. The short name `app` is vague. It probably also risks clashing with, or triggering shadowing warnings about, some other identifier called `app` elsewhere in the project, though that still needs checking. I am renaming it to `application`.

This is a pure rename, so nothing should change at runtime. The one risk is a use I miss. `parser.process` is the obvious use. Any later reference in `main`, such as an event-loop call or something passed into the bench code, still needs a look so every use is updated together.

I am deliberately not touching the benchmark's parameters or the table reload behaviour being tuned elsewhere. A check only has to show that the bench still compiles, parses `--bookings` (default 1) and `--label` as before, and prints the same result line.